The scene command's plain summary loads the whole level, including every object's bounds, only to print counts. The summary should load just the lists it counts and so spend less work, while `--json` still reports where each object reaches. Both outputs must keep listing the same level: the same model, instance and terrain-group counts.

Right now SceneCommand calls headless::LoadLevel with Ground::Skip in both modes, so the loader computes object bounds, and with them model points, even when only the one-line summary ("level 'demo': N models, M instances, K terrain groups, sky yes") is printed. Only the JSON document writes boxes. The texture-users path in LoadLevelOfDatabase has the same waste. I am giving LoadLevel a bounds choice and passing Bounds::Skip for the summary and for the texture users, and Bounds::Find only when json is set. The loader should still bound terrain objects, because they give the ground's extent, and a load that infers the ground finds the bounds anyway. That belongs to the loader's own tests.

Here I want a scene-level test that runs the command both ways on the demo level. It parses the JSON, builds the expected summary string from the sizes of its models, instances and terrain arrays, and checks that the summary output contains it. That pins that skipping bounds changes nothing counted. The test also checks that there are more than 100 instances and that the first coordinate of the first instance's box is below 1e19, so the JSON path really still finds bounds rather than leaving the unbounded sentinel.